Several control statements in the header-analysis code have single-statement bodies without braces. This happens in the units-row check, the time-name check, the number lookup under a label, and the column-role selection. Other files in the same reader have the same form. It breaks the project's brace style, and it makes later edits risky, because a line added under an unbraced if or for can silently fall outside it. Every such body should be braced, with behaviour left exactly as it is.

In this file, is_units_row returns false early when the row is a setting or has fewer than width cells. Its loop over columns from first_column up to width returns false on any cell that is neither a unit nor "Sequence". That loop and the if inside it have no braces, and so do the early return and the loop in names_time. number_under has the same form in its null-pointer guard and in its multi-line condition, which ends on rest.empty(). In column_roles, the assignment of labels depends on a two-line condition, again without braces. The multi-line conditions are where a misplaced edit is most likely to go wrong.

The plan is mechanical: wrap every unbraced body in braces and keep each condition, comparison and return value byte-for-byte. A formatter or linter rule could enforce this across the tree, but I'm doing the edit by hand in each file so the change reads as pure style. That covers the unit parsing, the cell splitting and the capture entry points as well. The nested loops over kPrefixes and kSymbols, and the nested for/if in is_units_row, need a brace at each level, not just the outermost. Closing braces have to line up so that the final return true or return std::nullopt still sits after the loop, not inside it.

No new tests are needed, because behaviour must not move. The existing tests for header detection should still pass. Those cover a units row following a labels row, a "Sequence" column, time names such as "t" or a "time…" prefix, and a numeric value found under a label. A build with warnings on, like misleading indentation, should come out clean.